The renderer decides how the next presentation must go up (whole or in parts), mixing drawing with on-screen policy that belongs with the code deciding whether and when to present. The renderer should report only what it drew of the picture: nothing, some rectangles, or all. The presentation policy should live in one place. A draw-call counter nothing needs any more should go.

Today EndFrame stores in presented_ the damage it drew, but then forces it to full whenever the picture is unchanged (same), an offscreen framebuffer is in use (fbo_ != 0), or the back buffer is not kept (kept_w_ == 0), clearing the rectangles. So the accessor Presented() answers a presentation question from inside the renderer. The settle and refresh rules near Flip make the same kind of decision elsewhere, which splits the policy. I rename the member and accessor to drawn_ and Drawn() and store the damage unchanged. An identical picture then reads as nothing drawn instead of full. RedrawPresented still reports full, because it redraws the whole shown picture.

Callers of Presented() need a look. Whoever presents now has to apply the kept-buffer and FBO rule itself, and must still present a full picture when asked to re-present an unchanged one. The Flip comment should point to the presenter for those exceptions. DrawCallCountInternal, ResetDrawCallCountInternal and g_draw_calls go, and any test using them must move to another check. A test should pin that Drawn() is empty-not-full for an unchanged frame, carries the rectangles for partial damage regardless of fbo_, and is full after RedrawPresented.